The reconnect waits for a dropped stream should start again from the shortest one once the stream has played steadily for a while. Today that rule has no test, because proving it means waiting out the full steady-play time on a real clock, which is too slow for the unit tests. I want the rule tested without real waiting: a brief return keeps the waits growing, and a long enough return brings back the shortest wait. I also want a test that when the engine refuses to open a stream, playback ends in the "cannot play" status and the ready state.

Right now CStreamPlayback starts a QElapsedTimer, m_playingFor, when the engine reports playing. In ScheduleReconnect it resets m_backoff only if that timer is valid and its elapsed time is at least kSteadyPlaySeconds * 1000, and then it invalidates the timer. Because the timer reads the real clock, a test can reach the reset branch only by sleeping through the whole steady-play period. So the branch that stops the waits from growing forever goes untested.

I will give the constructor a Clock argument that returns milliseconds, placed before pParent. When no clock is passed, it falls back to a monotonic steady_clock reading, so ordinary callers behave as before. In place of the QElapsedTimer I keep m_nPlayingSince, with -1 meaning "not playing". I prefer this to making kSteadyPlaySeconds adjustable, because the test should check the real threshold and not a smaller one. Since the parameter order changes, I need to check every place that constructs CStreamPlayback, especially any that pass a parent. The test also reads CStreamPlayback::kSteadyPlaySeconds, so that constant must be reachable from outside the class.

The fixture owns m_nNow, which starts at 1000, and passes a lambda that returns it. The reconnect countdown still uses a real QTimer, so the test waits with qWaitFor until the engine has been opened again. The test should fix the boundary exactly. At kSteadyPlaySeconds - 1 seconds the next wait grows to "Reconnecting in 2 s". At a full kSteadyPlaySeconds the comparison is >=, so the next wait drops back to "Reconnecting in 1 s". A separate test calls RefuseOpening while the status is kConnecting and expects kCannotPlay and wmppsReady. The fake engine probably needs that hook, so I still need to check it.